When a project is held by a lock, the planner only learns that it is locked. The user is never told who holds the lock or why, and cannot claim the project. This covers a crashed copy on this computer, another computer on a shared drive, a damaged lock file, and a folder where no lock file can be written. Opening one project under two names, for example through a symbolic link, also gives two separate locks.

What is wanted: one lock per real file, and a message that says who holds the project. Where it makes sense, the user can take the project over.

Today ProjectLock wraps a QLockFile on `<path>.lock` and tryLock() just returns m_lock.tryLock(0). False means "someone holds it" and nothing more. The planner cannot tell a running copy from a lock it could not create because the folder is read-only, or from one left behind on another computer. QLockFile already takes over a lock from this computer whose process is gone. The constructor turns the age limit off on purpose, so a lock from another host never expires on its own. The lock is also keyed on whatever path the caller passed, so a symlink and its target each get their own lock file.

I'll add a LockHolder that tryLock() fills in. If QLockFile reports an error other than LockFailedError, there is no lock to be had, so the state is NoLock. If the lock file has vanished, the holder released it meanwhile, and I retry a couple of times. Otherwise getLockInfo gives pid, host and program. If it gives nothing, the state is Damaged. An empty host or our own host name means the lock is local. For a local lock I check the process with kill(pid, 0): Running unless errno is ESRCH, otherwise Ended. I also record the file's modification time for display. takeOver() lets the planner decide rather than reintroducing an age rule. It removes the stale lock and claims the project, and fails while the file is still locked by its holder. m_path is stored so the lock's file can be inspected. canonicalProjectPath resolves links, including a file not yet created in a linked folder and a dangling link, so callers should lock the canonical name. The planner needs new captions and an "Open read-only"/"Take over" choice.

Tests should cover each canonical-path case (link, linked folder, dangling link) and each holder state. The lock tests probably need flock from the test process to simulate a still-held lock. They should check that takeOver fails while the file is held.